Scanning a large store file builds one very large list of found node entries. That list grows through the standard allocator, which costs memory and time on big files. The scanner should hold this list in a way suited to very large allocations, with scan results unchanged.

The scanner collects every found entry in m_entries, a plain std::vector<Found>. When the results are handed out, the vector is emptied by swapping it with a fresh std::vector<Found>. On big files this vector can grow very large, and the default allocator probably serves it poorly. I want the storage to come from the project's LargeAllocator in store/LargeAllocator.h. I choose this over reserving capacity up front because the entry count isn't known until the scan ends. I'll check that header for the allocator's exact behaviour.

Changing only the member's type breaks the release step. Swapping with std::vector<Found> no longer compiles, because the two allocator types differ. I'll write it as decltype(m_entries)() so the temporary always matches the member's type. The other containers, such as m_pageOffsets, stay as they are. Tests should show that scan output is the same: the linksWithParent records, the parent-equals-self case mapping to 0, and the duplicate handling when page evidence is on.